When a match is run and recorded without the window, the replay viewer has no record of what the robots printed to the console or of which robot each recorded entry is. Replays from headless runs therefore show less than replays from the window. The same runs also print a robot's debugprint to stderr as the raw, multi-line "Robot #N:" text, with no game, turn or robot name. The progress line says "1 games left". Headless recordings should carry the console lines and the roster beside the recording. Debug prints should read like the window's console, on one line, and the progress wording should be grammatical.

Right now the headless platform's `debugPrint` only runs the line through `lf` and writes it to stderr. A robot's debugprint arrives as "Robot #N: " followed by CR LF and then the text, so stderr gets a bare header line and then the text, with nothing to say which game or turn it came from. `logLine` sends text to stdout unless quiet and keeps nothing else. `runHeadless` already writes the debug-drawing file beside a recording, but not the console sidecar or the roster. The viewer now reads both of those to draw robots in their colours with names, so a headless replay is missing them.

I want stderr to match the window's console, so I'll add a small formatter, `debugLine`. It recognises the "Robot #" prefix, reads at most four digits and requires ": " right after them. Only then does it strip the header and one leading CRLF and name the robot. The name comes from `w.robots[slot]` when the slot is below `tableSize` and that robot has an interface. Otherwise it falls back to "Robot.N", so an out-of-range or empty slot still gives a readable line. A line of any other shape keeps its whole text and has no name. Line breaks inside the text are flattened to " / ", and a CRLF pair counts as one break, not two. The prefix is "[game:turn]". The game number is `gameCount - gamesLeft + 1`, clamped to at least 1 so it never shows 0 or a negative number at the edges of a run.

For the sidecar I'll reuse what the project already has rather than invent a format. I'll give the platform a `console` callback taking a `ConsoleLine`. `debugPrint` feeds it `debugprintLine(line)`, and `logLine` feeds it whatever `robotLogLine` recognises as a robot's line. In `runHeadless` the callback runs `stampConsoleLine` on each line and then adds it to a `ConsoleSidecar`. That sidecar is started only when `w.recordMatch` is set and starting it succeeds, at `consoleSidecarPath` of the recording. A callback keeps the platform ignorant of files and matches how `afterTurn` is already wired. One detail matters in `logLine`: the forwarding has to come before the `quiet_` early return. Otherwise a quiet run would record nothing.

The roster follows the same pattern as the drawing file. A `RosterFile` is started beside the recording and exposed through `w.roster`, and the `Unwatch` destructor resets `w.roster` along with the watcher and drawing pointers. `roster` is declared before `unwatch`, so the pointer is cleared before the file goes away. The console lambda captures `consoleFile` by reference, so I still need to check that nothing calls the platform's `console` after `runHeadless` unwinds past it. I also need to confirm that the match code actually fills `w.roster` whenever it is set.

The progress line is a one-word fix: print "game left" when `gamesLeft` is 1 and "games left" otherwise. It costs nothing and stops the ugly "1 games left" on the last game.

Tests should pin down `debugLine` on a normal "Robot #3: \r\nhello" line, giving "[g:t] NAME debug: hello". They should also cover text with embedded CRLF, lone CR and lone LF, a slot with no robot (giving "Robot.N "), a prefix with no digits or no colon (the whole line kept, no name), and the game number clamped to 1. Beyond that, a recorded headless run should leave a console sidecar and a roster file next to the recording. A quiet recorded run should still capture console lines, and with `gamesLeft` at 1 the progress text should read "1 game left".